The size thresholds that decide when work is split across threads are scattered as private constants in the files that use them. The payload builder has its own layers-per-part figure, the validator has a screens-per-part figure, and the XML writer and the copy command each define their own large-tree element count. The reader tests also hard-code a byte size. Nothing keeps these figures in step, and tuning one means finding every copy. I want each threshold defined once, next to the concurrency helpers, so the choice is consistent everywhere and tests can check against the real figure instead of a copied number.

Today this file keeps `kLayersPerPart = 4000` in its anonymous namespace, with a comment saying that below this many layers, starting threads costs more than it saves. It is used in two places. The `PayloadRuns` constructor passes it to `concurrent::parts_for(layer_count(screens_), ...)` to choose how many runs to make. `PayloadRuns::worth_it` uses it to decide whether running in parts is worth it at all. These two uses must agree: if `worth_it` says yes, the constructor should also produce more than one part. That is true now only because both read the same local constant. The same pattern appears elsewhere. The validator has `kScreensPerPart`. The XML writer has `kRunElements`. The copy command has `kSnapshotBesideElements`. The last two are both 200000 and describe the same idea of a large tree.

I am moving this constant into the concurrency module, alongside `parts_for`, and pointing both call sites here at the shared name. I am not passing the figure in as a parameter. The callers have no better value to supply, and a parameter would let `worth_it` and the constructor drift apart. The shared value should stay the 4000 this file uses now, so that when runs split does not change. I still need to confirm that in the header. The rest of the run layout stays as it is: one run when `parts == 1`, otherwise up to `parts * 16` runs capped at the screen count.

While I am in `parse_layer` and `layer_geometry_signature`, I am also updating two helpers. The unique-id lookup will use the element's own `attr` accessor instead of `lookup::attr`. The rect signature will come from `document::rect_signature` instead of `xml_utils::rect_signature`. Both should return the same thing for a missing attribute or missing rect, meaning a null pointer or `std::nullopt`. I still need to check that, because `node.unique_id` and `geometry_signature` depend on those absent cases.

A test should cover a document whose layer count sits just below and just above the threshold. It should assert that `worth_it` is true exactly when more than one part is planned. The reader tests should compare against the shared byte threshold rather than a literal. The validator and writer callers need the matching switch to their shared names, so that nothing is left behind with a private copy.